The serial-port driver and the simulated driver each carry their own copy of the code that turns a request's outcome into what the program sees. That covers the byte count, completing and signalling the caller's overlapped record, and setting the last error for pending or refused requests. The copies are identical but nothing keeps them in step. The same goes for the per-backend tables of request sizes. I want one shared definition of how a request is finished and checked, so that every backend behaves the same and cannot drift.

Today TtyDriver::Finish and SimDriver::Finish handle an IoResult in the same way. On kDone each stores the byte count through the optional pointer. If there is an Overlapped, it stores the count in InternalHigh, zeroes Internal, and sets hEvent if there is one. Then it sets the last error to success and returns true. On kPending it fails with kErrorIoPending. On kFailed or anything else it fails with the result's error. Both copies even carry the same comment. The request check has the same split: each backend passes its own kServed size table to card::CheckRequest, and the two tables differ only where the tty backend leaves out the Zorvan-only codes.

I'll move the completion into the card layer as card::FinishRequest, declared next to CheckRequest in the request-contract header, which now includes card/driver.h for Overlapped. The driver's errors are meant to be the same on every backend, so the outcome handling belongs there as well. I could have moved Finish into a shared base class, but the free function sits beside the contract it finishes and needs no driver state. Only the Fail calls are a concern; the shared version has to set the last error and return false in the same way. CheckRequest also loses its table and holds the sizes itself. The tty port then refuses only IOCTL_SET_DELAY_MODE, IOCTL_SET_BERT_CONFIG and IOCTL_RESET_BERT as ZV_ERROR_INVALID_IOCTL before it checks. I drop the Finish definition in this file and its declaration in the class, and the three call sites in DeviceIoControl, ReadFile and WriteFile call card::FinishRequest. The Wake calls stay where they are.

A test should pin down a few outcomes. A done read with an overlapped record should return true with the byte count, set InternalHigh, zero Internal, and signal the event. It should also work with a null bytes pointer and with a null event. A pending request should give false with kErrorIoPending. The tty port should still reject the BERT and delay-mode codes as unknown.